Every request re-reads the configured cookies file on its own, so cookies a server sets on one response never reach the next request in the same session. The file should be read once and the cookies shared across the session's requests. Items that bring their own browser cookies must stay isolated.

Right now each `CurlRequest` passes `client.cookieFile` to `CURLOPT_COOKIEFILE`. Every easy handle therefore gets a private cookie engine, loaded fresh from disk. Cookies the server sets stay with that one transfer and die with it. A per-item `cookies` list also exists, and it must not mix into a common pool. I plan to make `SetClient` build a `CookieJar` from `client.cookieFile`, once. Each request then attaches the jar's curl share via `CURLOPT_SHARE`, with an empty `CURLOPT_COOKIEFILE` so the cookie engine turns on without reading a file. When `Share()` yields nothing, probably because no cookie file is set, the request sets no cookie options at all.

The awkward case is `SetClient` being called again while transfers are running. Each request takes its own copy of the jar at construction, so a running transfer keeps its share alive even after the session's jar is replaced. That only holds if `CookieJar` copies share ownership of the handle, which I still need to confirm. Items with browser cookies get an empty private jar filled through `CURLOPT_COOKIELIST`. Tests should pin down three things: a cookie set by one response comes back on a later request, a replaced jar leaves in-flight transfers working, and item cookies never leak into other requests.